The record editor's "Foto" row is read-only. It shows no picture and gives no way to set one. Users should see the compound's photo as a thumbnail in that row, and be able to load it from a file or clear it. The screenshot gallery should also include an editor view with a photo in place.

Today the "Foto" row of the record grid is declared SolaLettura, so a stored picture shows as nothing useful and cannot be changed. The grid also keeps uniform row heights, which leaves no room for a thumbnail. Other parts of the change give the row its own image editor kind. The model decodes the blob once and caches it as a scaled pixmap, falling back to no thumbnail when the bytes are empty or are not a picture it can decode. The row heights stop being uniform, and the photo row gets a context menu with Carica/Cancella plus load-on-double-click. Cancella goes through GridDatiCompostoFotoEditPropertiesAssignPicture.

In this screenshot file I add an "editor_foto" screen. It opens the sample list, selects the tab and the second code when there are more than one, and shows that compound. It then feeds the record's own "BitMap" value back through the assign routine, but only when that value really is a blob. Finally it scrolls the grid to "Foto". Reusing the stored picture avoids bundling an extra image file. A test should check that a blob produces a decoration and a taller size hint, and that a non-picture produces neither.